Users can print only one puzzle page at a time. A whole book of a category's puzzles is therefore printed as a string of separate jobs, and with several copies the printer hands back the copies of page one, then the copies of page two, and so on, not finished sets. A book should go to the printer as a single job. Its pages should come out in order, each on its own paper size and turned the way the page is. Copies should come out as complete collated sets. If the job fails at any point, the user should be told.

Today QtPagePrinter::Print handles a single PageRenderer. It works out the page's width and height, falling back to 8.5 inches for the width and 11 for the height when that side is not positive. It builds a QPageSize from the shorter and longer sides with fuzzy matching, and sets a full-page layout with zero margins, landscape when the width exceeds the height. Then it sets the doc name and copy count, begins a painter, paints and ends. The PagePrinter interface offers nothing beyond that one-page Print, so anything printing a book has to call it again and again. That gives one spool job per page and uncollated copies.

I'll add a virtual PrintPages to PagePrinter. It takes a vector of page pointers, a copy count and a job title. The base version simply calls Print on each page in turn and stops with false at the first failure. That keeps other PagePrinter kinds working, such as a test double, even though each page becomes its own run there. QtPagePrinter overrides it to make one real run. It refuses when a run is already going or the list is empty, sets up from the first page, turns on collated copies, begins the painter once, and calls newPage before each later page. The paper logic has to be shared between both paths, so I'm pulling it out of Print into a file-local helper, PaperOf, rather than copying it. Print keeps the same behaviour through that helper.

Several edge cases matter. Before each later page I set that page's layout and then call newPage, so a printer that supports a change mid-document can switch paper. A printer that can't will keep the first page's paper, and I'll say so in a comment rather than fail. If newPage fails, I end the painter before returning false so the device isn't left half open. The PrintRun guard resets m_printing on every exit path, as it does in Print. A copy count below 1 still becomes 1.

The header needs <vector> and the two declarations. The callers are the book preview and a new "Print Book" menu action on the main window, which is enabled only when a category is selected. These are already being wired up and go through PrintPages. Tests should cover several things. The base PrintPages should call Print once per page in order and stop at the first failure. The Qt version should reject an empty list and a busy printer. Printing two pages to PDF output should give one document with two pages, whose sizes match each page's orientation, with the default size used when a page reports a zero width or height.